On Linux, USB sticks that desktops mount under /run/media/<user>/ are missing from the drive list. Every mount point under /run is treated as belonging to the system, so these volumes are dropped. At the same time, CD, DVD, Blu-ray and ISO images still show up as drives, even though nothing on them can be cleaned. Users' removable volumes should be listed, and discs should not.

The current `osInternalMount` is a file-local helper. It rejects any point that starts with "/boot", "/snap/", "/var/lib/", "/proc", "/sys", "/dev" or "/run". udisks2 places users' volumes under /run/media/<user>/, so the "/run" prefix removes them as well. I will return false for "/run/media/" before the prefix checks. That keeps /run itself, /run/user/... and /run/credentials/... internal, and /media and /mnt are not affected either way. Discs pass the fstype filter today, so `drivesOf` lists them. I will add an `isOpticalMount` check: block major 11, which covers SCSI sr devices, or fstype iso9660. This catches a UDF DVD through its major number and a loop-mounted ISO through its file system type. It is also consistent with Windows, which lists no discs.

To make both predicates testable, I will move them out of the anonymous namespace and declare them in the header next to `parseMountInfo`. The test should pin the prefix cases, including "/run" with no trailing slash, "/boot/efi", "/snap/core/1" and "/home". It should also parse three mountinfo lines (a UDF on sr0, an iso9660 on a loop device, a vfat stick) and check that only the stick is non-optical.